TfMain's public interface carries a helper that nothing outside the file needs: the static check that tells whether a scroll area is one of the wheel-scrolled tile boxes. Related wheel code also has leftovers, an unused accessor and a return value no one reads. The interface should expose only what callers use, with wheel behaviour unchanged.

Today TfMain declares a static IsTileBox(const QScrollArea &) in its public section. It decides by object name, true for "sbEditorEffects" or "sbEffects", since the effect area puts its own box in place of the shell's sbEffects. It uses no member state, and probably only the wheel routing in this file calls it. I will move it into the file's anonymous helpers next to Named and Page, as a free function. The body and the names it matches stay the same. Its comment merges with the one from the header. It must be defined above its first use, which is why it moves up rather than staying at the bottom. Before that I still need to search for callers in other files, since any outside caller would stop compiling.

The same cleanup touches the frame strip. PageByWheel's bool result, false when no spot is shown, is no longer read, so it becomes void and its comment now says it does nothing in that case. ClockPaused also goes, probably unused, which a search should confirm. Behaviour does not change, so no new test is needed. The existing wheel tests should still pass: scrolling over both tile boxes, and paging the strip with and without a spot shown.